Printing is tangled into the pane class. CPolyView itself is a printed page: it holds the page's device context and rectangle and does all the print-time drawing. Page clipping can't be tested without creating a whole pane and its window. Beyond that, the class mixes printing with caption names and buttons and with click handling. The pane's printing should be its own part, reached through the pane, so that a page can be built and tested on its own. The printout that drives it should keep working exactly as it does now.

Today CPolyPrintout asks the pane directly for everything. It calls pane->PrintsWithPageDrawing() to choose between printing the pane as an image and drawing pages. It calls pane->CountPrintPages(g.rect) to set mPages, pane->PrintPageContent(page, twips, g.rect) to draw a page, and pane->EndPrinting() both from OnEndPrinting and from the destructor. All of that works because CPolyView inherits PrintPage and carries a PanePrintState.

The page state and its drawing primitives are moving into a standalone PanePage: BeginPrintPage, EndPrintPage, GetDC, IsOnPage, PrintTextAt and the rest. The pane's printing is moving behind an accessor, Printing(), declared in app/PanePrinting.h. In this file I only need to route each of those four calls through pane->Printing(). The guards stay as they are. GetPane() still checks IsLivePane before anything is touched, so a printout that outlives its pane still does nothing. Page-count semantics are unchanged: a negative count still sets mToldWhy and is clamped to 0. The image path is still taken when page drawing isn't wanted.

I could keep forwarding methods on CPolyView so this file stays untouched. But that would leave printing in the pane's interface, and decoupling it is the whole point. Calling through the accessor makes the dependency explicit. It's also consistent with Caption() and Clicks(). EndPrinting is still called twice, from OnEndPrinting and from the destructor, so it presumably tolerates a repeat call; that's worth checking in the new printing part.

For tests, the clipping test should build a bare PanePage with a RecordingDC and no pane. It should check that texts outside the rectangle are dropped and that lines stop at the edge. It should also confirm that nothing draws after EndPrintPage, and that GetDC outside a page reports an internal error. The net multi-page tests should keep passing through the printout.